The simulated IACP server sends every data packet as its own frame in its own write. It first copies the packet into a scratch buffer. When many small packets are due together, as with many streams or a client catching up, this costs one system call and one copy per packet and throttles throughput. Packets that are due together should go out together, in as few writes as possible. Nothing should be lost or reordered when the session ends or fails.

Today `sendFrame` resizes `out_` to hold the preamble, payload and signature preamble, copies everything into it, and hands it to `writeAll` as one flat buffer. `writeAll` loops on `platSend` until the last byte is out or the I/O time-out passes. Every packet is therefore a full copy plus at least one send. I will keep `sendFrame` for single frames, but have it gather the three parts from where they already lie with `platSendNow`. `writeAll` then takes a list of pieces. The remainder after a partial send comes from a shared `platIovecRemainder`, split out of the client's `writePieces`, so both sides cut pieces the same way. For bursts I add `queueFrame`, which packs whole frames into `pending_`, and `flush`, which writes that buffer once. The queue flushes when it reaches its byte limit. A payload of at least half that limit is not worth copying, so it goes out at once through `sendFrame`.

Order is the main edge case. `sendFrame` and `idle` must flush first so a heartbeat never overtakes queued packets. The session must flush in `finish` so queued packets still leave before a fault or the end. `framesSent_` counts a frame when it is queued, which is probably acceptable. The serve loop also has to pick several ready items per pass, which is why it gets a burst limit and a refresh step. A test should check that a mix of queued frames, a large frame and a heartbeat arrives in order with increasing seqnos. It should also cover partial writes that split a piece.